The clock synchronisation messages in Punctora always appear in English. This covers the note that the system clock could not be set, the question about synchronising with a non-default time server, and the warning that the system's time service already keeps the clock in step. They ignore the language the user picked. They should be translatable and shown in the user's interface language, like the rest of the application's messages.

Today setClock, questionFor and SynchroniseClock build their messages with QStringLiteral, so no translation lookup ever happens. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "punctora::ClockSync", which is how other non-class messages in the project are being handled ("Main", "ShellServices", "punctora::TaskTreeCommands"). I keep the source texts word for word so the .arg substitutions still line up: %1 for the refusal reason in setClock, the address in questionFor, and the address and OffsetText in SynchroniseClock. The default-server branch of questionFor returns kSynchroniseQuestion. Whether that constant gets translated where it is defined still needs a look. A constant built at static-init time would be created before InstallTranslations runs in main, so it could stay English.

I also need to check that QCoreApplication is included in this file; it probably is, but I'll confirm. A test should load a translator for the "punctora::ClockSync" context and check that questionFor for a non-default address returns the translated text with the address substituted. With no translator, it should still return the English text unchanged.